Every test helper that calls into the Tovu C API assembles its own ApiParam by hand. Each one sets its own result buffer, parameter size and raw-buffer array, and some of those buffers are static. This copied boilerplate differs subtly from helper to helper and is easy to get wrong. We want every test, including the native-handle lookup, to make these calls in one consistent way.

Today sdkEngineOf fills a stack char array of TOVU_RESULT_BUFFER_SIZE and builds an ApiParam with api_name "RtcEngine_getNativeHandle" and params "{}" with a hand-counted params_size of 2. It calls CallTovuApi, then measures the reply with std::strlen before handing it to jsonParse. The other test helpers repeat the same setup with small variations. Some keep a static result buffer and some pass the optional handler as buffer 0. One recomputes params_size through a temporary std::string. The fix is one shared call helper in a tovu_call header. It takes the engine, API name, params and an optional raw pointer and returns the code with the reply text as a std::string.

I am not adding one more local wrapper per file, because that keeps the drift. Here the null-engine check stays ahead of the call. Parsing then uses the reply text's own data and size, so the cstring include can go. A test should pin down that a valid engine still yields the SDK handle and that a null engine yields nullptr.